The seed generator for the fuzzers records its exchanges with virtual keys by going through process-wide state. That state is the global device manager, a clock installed with setClock, the transportReady flag and the clientPinSet flag. Each recording has to set these globals up and then restore them afterwards. The device-refresh and certificate-fetch code now takes the device and the PIN state explicitly, and the generator no longer fits that. The generator should record each profile's flows against its own self-contained device and clock, with no global setup or teardown, and it should still produce the same seeds.

Right now record() creates a ManualClock and installs it with setClock. It builds a VirtualBackend, wraps it in a RecordingBackend and hands that to deviceManager().setBackend. It then calls enumerateDevices and selectDevice on the global manager, sets transportReady to 1 and runs a parameterless flow. Afterwards it resets the backend to a fresh VirtualBackend and clears the clock. The flows reach the device only through globals. ShowDeviceInfo takes the pages and two strings but no device, fetchPinToken has no session, and the FIDO2 flow toggles the global clientPinSet around fetchFido2Certificates.

The underlying need is the transport and info code moving away from the global device manager. The tests already use a per-instance context constructed from a backend and a clock. They call ShowDeviceInfo(devices, ...), fetchFido2Certificates(session, pinSet, ...) and fetchU2fCertificate(session, ...), and FakeHidBackend and VirtualBackend take a clock in their constructors. The generator has to follow the same shape or it will stop compiling against those signatures.

My plan is for record() to keep its ManualClock at 1000 and pass it to the VirtualBackend. The RecordingBackend still wraps that backend. Then I construct a DeviceContext from the recording backend and the clock, enumerate, select(0, 0), and pass the context to the flow. I close it before copying the log out so the whole exchange is captured and nothing stays attached when the context is destroyed. I considered keeping the global path and adding a context on top of it, but that would leave the save-and-restore dance in place and risk seeds depending on the order of other calls. A context that lives only inside record() removes the teardown entirely, including the reset to a blank backend and setClock(nullptr).

Each flow changes accordingly. The refresh loop calls ShowDeviceInfo(devices, pages, "", ""). The PIN token flow passes devices.session() to fetchPinToken. The FIDO2 loop passes the profile's pinSet straight in as the pin argument instead of writing and then clearing clientPinSet. That also removes the chance of the flag leaking into a later profile if a flow exits early. The U2F loop passes the session. The certificate section used to call record("default", [] {}, &key) only to get hold of a VirtualKey, and then ignored it in favour of a freshly built backend. The keyOut parameter can go, and that section just builds its own VirtualBackend with its own ManualClock and reads attestationCertificate and caCertificate from it.

One edge case matters here. The recording backend must still see every packet the flows produce, including anything the context sends when it enumerates and selects. That matches what the global path did when it enumerated through the recording backend, so the seed contents should stay comparable. The early continue on an empty log for profiles that don't answer stays as it is. I still need to check that DeviceContext::enumerate and select behave like the old free functions for a single virtual device, and that transportReady no longer gates anything the flows rely on.

To verify, I would regenerate the seed corpus before and after and compare the per-fuzzer outputs. At minimum, the getInfo, PIN token, FIDO2 and U2F logs for each profile should be non-empty and carry the same message sequences. The existing test fixtures already exercise ShowDeviceInfo and the fetch functions through the context, which covers the library side.